This test file opens with a long run of individual using-declarations for the test support helpers, and some calls still write out the testsupport:: prefix in full. Every new helper means another declaration. The helpers should be usable unqualified and the file should read uniformly.

Right now the file pulls in MakeDir, RandomBytes, ReadFile, RunTool, TempDir, ToolRun, TreeListing and WriteFile one by one with using-declarations. BinDir and EngineDir are not on that list, so Cli() and the DryRunHome constructor still spell out testsupport::BinDir() and testsupport::EngineDir(). The list goes stale each time a helper is used, and the file mixes qualified and unqualified calls. I'll swap the list for a single using-directive on testsupport and drop the remaining qualifiers, so BinDir() and EngineDir() are called bare like WriteFile.

The other way is to add BinDir and EngineDir to the list. That keeps the file explicit but leaves the upkeep cost in place. A namespace-wide directive is fine in a test .cpp. The risk is name clashes, since names like ReadFile or WriteFile are generic. I should probably check that nothing in the anonymous namespace or in the included headers declares the same unqualified names, because that could make a call ambiguous. Behaviour doesn't change, so the existing tests compiling and passing is the check.